The frame window keeps its SDL window as an untyped pointer and frees it by hand. The destructor casts and destroys it, and the fallback path in Create has to remember to destroy a half-made window before each retry or return. The icon surface is freed by hand as well. Every new early return is another chance to leak a window or surface, and every use of the window needs a cast. I want the window and the icon surface to clean themselves up on every path, with no casts at the call sites. Behaviour should stay the same as today.

Today FrameWindow::m_window is a void* that stands for an SDL_Window*. The destructor calls KillTimer and then SDL_DestroyWindow through a static_cast. Create opens a borderless window and asks for its surface. If that fails, it destroys the window, sets the X11 visual hint from EightBitVisual, and tries again, and it destroys the second window too if that one also has no surface. The icon is loaded with SDL_LoadBMP_RW, set on the window, and freed with SDL_FreeSurface. PresentRect, FillWindow, PhysicalPixel and PhysicalSize each cast m_window back before use. None of it is wrong, but the ownership lives in the programmer's head.

I will give m_window the typed owning window pointer that now lives in the shared owned header, next to the pixman image pointer that the surface and resampling code are moving to. OpenWindow returns that owning type, so Create holds an owner from the start. The failed-surface path becomes a reset before the retry. The check after the retry simplifies to resetting whenever there is no surface, and that is harmless when the window is already null. At the end, Create moves the window into m_window, and from then on it uses m_window.get() for the icon and SDL_RaiseWindow, because w is empty after the move. The destructor drops its SDL_DestroyWindow line. The member is destroyed after the destructor body runs, so the window still goes after KillTimer, as before.

For the icon surface I will use a unique_ptr with a small local deleter in the anonymous namespace rather than adding it to the shared header, since this is its only use. It is freed at the end of the block, right after SDL_SetWindowIcon, just as now. The other accessors lose their casts and call get(). The header gains the owned include and drops the comment that explained what the void* really was.

Edge cases need care. The ws pointer taken from the window surface must not outlive the window. It stays valid because the window moves into m_window rather than being destroyed, and the later PrepareForWriting call still reads ws->pixels. There is also one real difference: if Create ran a second time on the same FrameWindow, the move-assignment would destroy the earlier window, where the old plain assignment simply overwrote the pointer and leaked it. Holding a unique_ptr also makes FrameWindow non-copyable, so I should check that nothing copies it.

A test should show that a failed create returns false and leaves no window alive. It should show that a successful create leaves a window whose surface PhysicalSize reports. The accessors should return zero values when no window exists. An icon that fails to load should not stop creation. Destroying the FrameWindow should release the window.